When the warning window is up, or a dialog such as DEFAULTS is open, a screen window that comes up later can cover it. This can happen when the dryer switches between graph and chart view, when staged batch or continuous flow is chosen, when the operator picks a view from View, or when Timers or Temp opens and then closes. The warning and the open dialog must always stay over the screens, however a screen comes up. Otherwise the operator can lose sight of a warning or of the dialog they are working in.

Each screen of the shell is a window owned by the main window. The layout code, the view selection and the selection screens bring these windows up in several ways. Some are driven by frames from the dryer: register 266 with 0x40 for the graph view, or 0 for the chart view, and register 8 for staged batch or continuous flow. Others come from button presses on the button bar and the view selection, and from ShowMainScreen after Timers or Temp. Each of these paths shows or raises a window. Showing or raising probably puts that window at the top of the order, so it lands above the warning window and above any dialog that is open.

I could re-raise the warning and the dialog at the end of every path in the shell. That is fragile: every new way of bringing up a screen would need the same step, and a missed path would be hard to spot. The better fix is in the window panel itself. A screen window that is shown, shown from another thread, raised with bringToFront, or created later should stay in its own layer. Always-on-top windows, overlays, dialogs and message boxes would then keep their place above it. The panel tests cover those layer rules. The shell test here checks that the rules hold from the shell's point of view.

For the test, I show the warning window and open the DEFAULTS dialog with a frame that sets 0x20 on register 188. Then I find the dialog by kDefaultsDialogId and move it to 300, 330 so it does not cover the points I probe. I use a table of named ways: the four frame-driven switches, View then Graph View, View then Table View, Timers, back from Timers, Temp, and back from Temp. For the two "back" entries I hide the selection window before calling ShowMainScreen.

After each way I process pending work. I then expect topWindowAt to return the warning window at three points (400,100; 300,200; 30,300) and the dialog at 320,340. Each failure message names the way and, for the warning checks, the point. The table stores std::function entries because the lambdas capture the buttons and views windows, so I add the functional include along with the dialog, dialog template and view selection headers. At the end I assert that the layout is back on the chart view, which shows that the sequence left the screens where they belong.